On a kept-alive connection the server redoes the same per-request work again and again. For every response it looks up the file name's MIME type and rebuilds the Content-Type text, even when the client asks for the same file it just asked for. Each step of a connection pass also re-checks whether the read buffer has room and restarts reading, though only the steps themselves free any room. We want this repeated work gone from the hot path. Content-Type headers must stay correct, including the application/octet-stream fallback, and a connection must never stall on a full read buffer.

Right now StepResponseHeader calls MIME_Find on c->FileName for every response. It then builds "type/subtype" in a local 256-byte buffer, falling back to "application" and "octet-stream", and stores the result in the header dictionary. WebServer_ConnectionProcessInt has a similar habit. At the top of every loop iteration, while the phase is below WEBSERVER_PHASE_CLOSE and a socket exists, it calls WriteQueued, asks DuplexStream_ReadGetBufferLeft for the free space, and calls AsyncSocket_StartReading if any is left. After the loop it only flushes with WriteQueued. A pass that runs several steps therefore repeats the read-room query each time.

For the Content-Type I'll keep the result on the connection. I'll add a 256-byte ContentType to the struct, plus a ContentTypeFor field sized like FileName at 320 that records which name the text was built for. The table is searched again only when ContentTypeFor is empty or differs from FileName by strcmp. Keeping it per connection means no shared state, so nothing new needs locking. A global memo inside MIME_Find would, and it would have to handle every name the server ever serves. A keep-alive client asking for the same file again is the case I actually care about. This only holds if the MIME table doesn't change while connections live, which is probably true but needs a look. I also need to check that connection setup zeroes the new fields. An empty ContentTypeFor is what says "nothing cached". An empty FileName never hits the cache and just gets computed each time, which is harmless. Since both name buffers are 320 bytes, copying the name can't truncate it and make a later strcmp match falsely.

For reading, I'll pull the query-and-start into a small helper, ReadWhileRoom. I'll call it once before the loop, under the same phase and socket condition as before. I'll call it again after the loop, right after the final WriteQueued, when ok is set. Room in the read buffer only grows when a step takes bytes out, so one check before the steps and one after them covers every point where room can newly appear. WriteQueued stays inside the loop on every iteration, because steps queue answer bytes that should go out promptly.

One edge needs thought. When a step returns zero the loop breaks with ok false, and the trailing read restart is skipped. The old code also did nothing after a failing step, but it restarted reading before that step, so room freed by earlier steps in the pass is no longer acted on. The break that happens on reaching the close phase is also fine, because the guard excludes closing connections.

Tests should cover keep-alive in a few ways. Two requests for the same file should give identical Content-Type. A following request for a file with a different extension should switch types rather than reuse the cached text. An unknown extension should still yield application/octet-stream. For reading, one test should fill the read buffer with pipelined requests or a large body, so that reading has to resume after a multi-step pass consumes bytes. The connection must keep progressing rather than stall.